The helper that finds where a piece of an overlong line ends takes a starting offset, but every caller passes 0 on a view that already begins at the piece. The unused offset adds noise. Simplify it so it only answers where the first piece ends. Alignment and include order in the surrounding code should also be tidied, with no change in behaviour.

PieceEnd(line, from) searches from from + kPiece - 1 up to the smaller of line.size() and from + kMaxPiece. It returns just past the first blank it finds, or that limit if there is none. Both callers pass 0. ForDocument first slices the whole text down to the current line with mid(lineStart, ...) and then adds lineStart back to the result. recut passes block.text() directly. The offset therefore never does anything, and it suggests the function walks along a line when callers really slice and call again. I drop the parameter and make the bounds plain kPiece - 1 and kMaxPiece. I update the declaration's comment to say "the first piece".

I am not generalising toward real offsets, because slicing already handles that. With from = 0 the arithmetic is the same, so line lengths under kPiece, lines with no blank, and a blank exactly at kPiece - 1 all behave as they did. While I am here, I sort the includes and realign the cutting_/undoing_ comments and some wrapped conditions. Those edits are formatting only. The existing LongLine tests on piece cuts should still pass unchanged. No new behaviour needs pinning.